The grid benchmarks compare our grid against a bare baseline widget that paints the same 25 rows of five columns. Today the baseline lays its columns out at a fixed width of 64 pixels each, while the grid sizes its columns on its own. So the two widgets paint different areas, and the comparison is not like for like. The baseline should take its column layout from the grid as the benchmarks actually show it, open on the book. The text check should also fail clearly if the grid shows a different number of columns than the baseline expects.

Right now `TextRows` carries a constant `kColumnWidth` of 64 and places every column at `kIndicator + c * kColumnWidth`. It uses that for the title texts, the cell boxes, the vertical lines, and the right edge of the header fill. Only the size and font come from the grid. `registerGridBenchmarks` builds a throwaway `GridView` to read them and never opens its table. `sameTexts` does the same through `view.grid.size()` and `view.grid.font()`. The grid's actual column widths are never consulted. So whenever the grid sizes a column to something other than 64, the baseline paints a different geometry: other clip rectangles, other text widths before eliding, and another amount of line drawing. That skews the paint timings the whole comparison exists for.

The fix is to let the baseline take everything it copies from the grid in one place. I'll gather the size, the font and one width per column into a small struct. A single function builds a `GridView`, calls `table.Open()` so the columns are laid out as the benchmarks see them, and reads each width from `grid.CellRect(-1, c).width()`, the header cell. Opening matters: an unopened grid probably has no columns yet, or default ones, which is the same mistake in another form. `registerGridBenchmarks` then computes this once, and the lambdas capture it by value instead of a separate size and font. That keeps the three bare benchmarks in step with each other.

Inside `TextRows` I'd rather not add widths up while painting. I'll compute the columns' left edges once in the constructor into an array of `kColumns + 1` entries. It starts at `kIndicator`, and the extra last entry is the right edge of the last column. With that, the paint code reads naturally. Titles go at `lefts_[c] + 3`. A cell box spans from `lefts_[c] + 3` with width `lefts_[c+1] - lefts_[c] - 6`. The vertical lines are drawn at `left - 1` for every entry, and `right` becomes the last entry. The row height, the baseline and the alignments stay as they are. The widths come from the widget the benchmark measures, not from a guess of what the grid does.

One edge case: the struct holds exactly `kColumns` widths, so if the grid ever shows a different number of columns the copy is silently wrong. `sameTexts` is the natural guard. After opening, it checks `view.grid.ColumnCount()` against `kColumns`. If they differ, it reports "the grid shows N columns" as the difference and returns false before comparing any texts. The loop that builds the look still reads columns 0 to `kColumns - 1` through `CellRect`. If the grid has fewer columns, those reads are probably just empty rects, and the count check is what catches the mismatch.

`BareView` changes to take the look, and `sameTexts` builds its `TextRows` from the look function. That opens a second grid just to measure it, which is acceptable in a check that runs once. Because the lambdas now capture one value, the two bare registrations that were wrapped fit on the registration line, so their bodies lose one level of indentation. Behaviour in the timed loops does not change apart from the geometry.

The existing texts check is the test that matters. It should still pass on the first and last screens, and it should now report a column-count mismatch distinctly. A useful thing to pin down is that the baseline's right edge equals the indicator margin plus the sum of the grid's header-cell widths. That way the painted areas of the two widgets are comparable.